Two problems in the file helpers. First, when a process dies in the middle of an atomic write, its hidden temporary file stays next to the target forever, and these leftovers pile up in the data folders. We want a way to clear out temporary files whose writer is no longer running, without touching files that a live process is still writing. Second, resolving a relative name inside a base folder should never give back a path that a symbolic link takes outside that folder. Today such a name resolves as if it were inside.

Atomic writes go through `createTempFile`, which makes a hidden sibling of the target. The `tempCounter` atomic keeps the names distinct. The name shape I rely on is a leading dot, the original name, a `.zqtmp-` mark, then the writer's pid, a dash and a counter. A clean write renames or unlinks that file. A crash between create and rename leaves it behind, and nothing in this file ever looks for it again. Separately, `resolveConfined` refuses parts that would climb out and then returns whatever `findNoCase` matches under `baseFolder`. It never checks where symbolic links along that path actually lead.

For the leftovers, I want a function that walks a folder recursively and removes only files it can prove are orphans. Removing by age is the obvious alternative, but age cannot tell a slow live writer from a dead one. The pid is already in the name, so I use it. Parsing is strict. The name must begin with '.', and I take the last occurrence of the mark. After it must come a positive decimal pid, a dash, and a counter that runs to the end of the name. Anything else counts as "not ours" and is left alone. A process counts as still running if it is this process, if `kill(pid, 0)` succeeds, or if that call fails with `EPERM`, meaning the process exists under another user. If a pid has been reused, a stale file simply survives. I accept that conservative outcome.

In the walk, I unlink only entries that are regular files, so a directory that happens to match the pattern is never removed. I count what I remove and return that number. Iteration uses the error_code overloads and stops quietly on the first error rather than throwing. This needs `<signal.h>` for `kill`. I still need to check that `errno` and `std::from_chars` have their headers available here. The header needs the declaration, and some startup path probably has to call this for the data folders, which I still need to look at.

For confinement, I keep the `findNoCase` lookup and then compare the result against the base. I run both paths through `fs::weakly_canonical`, so links are followed even when the final name does not exist yet. Then I take `lexically_relative`. The result is accepted only when it is non-empty, is not ".", and does not start with "..". Any error from canonicalising means refusal. Checking each component with `O_NOFOLLOW` would also work, but it would rework the whole lookup. A single check after the lookup covers every caller of both `resolveConfined` overloads. A link whose target stays inside the base still resolves normally.

Tests should cover the following. A temp name carrying an unused pid is removed. One carrying the current pid is kept. Malformed names are kept: no leading dot, a non-numeric pid, a missing counter, or trailing junk. A matching directory is kept. Files in nested folders are found. For resolution, a link pointing outside the base must give no result, while a link that points within the base, and an ordinary path, still resolve as before.